The race form window shows a flight's arrivals only as fixed-width text lines, in a list box and in the printed or previewed report. A club secretary who wants the results in a spreadsheet has to retype them. The window should offer an "Export to CSV" action. It should save the arrivals (position, flyer name, band number, time, date) as a proper CSV file, with names containing commas, quotes or non-Latin letters kept intact. The file should default to the race file's folder and name.

Right now showReport fills List1 from report.listLines. These are byte strings padded to column widths by ArrivalFileLine, and they are unusable as spreadsheet cells. My plan is for the report to also carry a table built from ArrivalTableHeadings and ArrivalTableRow, which give trimmed text cells. I'll have RaceFormWindow keep that as m_table whenever it shows a report. The new cmdExportCsv button then hands m_table to the shared ExportCsv helper through m_prompter. The bird inventory uses the same helper, so quoting, the save dialog and the "N line(s) were exported" message stay in one place. I don't want to parse the padded lines back into cells. Owner names can be 25 characters or longer, and stripping the padding would lose information.

For the default name I'll use ReportTextFileName of the current header plus ".csv", placed in m_model.folder. That way it sits next to the race file, the same way the text report is named. FormTitle goes along as the export's title. The test should rename a flyer to something with a comma, quotes and Polish letters, then export, read the file back, and compare the cells exactly. It should also check the proposed folder and file name, the "Unknown flyer" row, and the confirmation text. I still need to add cmdExportCsv to the form's ui file.